The calendar window should show the selected day's prayer and Sun times, as the command-line times tool already does. Before the window starts depending on the times-of-day module, that module's public interface should offer only what callers need: the six times of a day for a place. Today it also exposes its solar-position internals, which no caller outside the module should build on. This keeps the module free to change how it computes the Sun's place.

The header now publishes SunPlace, SunAt, SunReaches and SunTransit next to TimesOfDayFor and the altitude constants. In the source, SunAt sits outside the anonymous namespace only so it can match its public declaration, and the file has to close and reopen that namespace around it. SunTransit and SunReaches are thin wrappers that build a track from half a day before the given moment and call the internal Transit and Reaches. As the calendar window becomes a second caller, I want it to depend on TimesOfDayFor and DayTimes only. So I am moving SunPlace and SunAt, with their comments, into the anonymous namespace before HourAngle, and dropping the two wrappers. The altitude constants stay public because they describe what each time means.

I could keep the wrappers public for tests, but that would tie the interface to Meeus's theory and the track approximation. Anything that still calls SunAt, SunReaches or SunTransit, probably tests, needs a look. Such checks should move to TimesOfDayFor: known times within a couple of seconds for a chosen place and date, and a missing time where the Sun never reaches its altitude, such as dawn on a far-north summer night, with midnight also missing in that case. Alongside this, the times tool and the window should share the time names and the column-width helper, and the window's day selection gains a line of the day's times.